Reports can only be written straight out as boxed text, so the same report cannot also be drawn as an HTML page. Each report should be laid out once into its cells and then drawn by either output, so that a page can carry the same reports as a text file.

Today WriteAreaReport (and WriteLinkReport) find the layout for a letter and call WriteLaidOutReport, which formats the cells and writes the box table to the output sink and the console in one go. They return false when the letter is not theirs. To add a page writer, I want layout separated from drawing: LayOutAreaReport returns an optional LaidOutTable, which is empty for a letter that is not an area report, and the text side is drawn by WriteTextReport. The report files code then asks the area, link and time families in turn and hands the table to either the text writer or the HTML one. The dead-area list 'd' gets a title in its header, since a bare list needs one on a page.

In this test file the helper Report and the long-name test call the old writer directly, so they now have to lay out and then write. The test needs box_table.h for WriteTextReport. Dereferencing the optional is fine here because every letter used is an area letter. The expected output must stay byte-identical, including the cut name going to the console, and that is what these tests should pin down. Because 'd' now has a title, its expected text probably needs a look.